Importing a long delimited log takes far more memory than the file itself. The parser records a position for every cell, so a file of short cells, one-digit values for instance, can cost about five times its own size. Very large logs are either refused with "The file holds too many fields to import." or push the machine out of memory. The cost should instead stay close to the file's size plus a small, fixed amount per line, whatever the cells hold. Importers reading those rows should also not waste memory growing their series as they go.

Today DelimitedText cleans the file's bytes in place, writing each cell one byte after the previous one. It keeps a uint32_t start in mCellStarts for every cell, plus a one-past-the-end entry per row, and mRowFirstCell and mRowCellCounts per row. That is four bytes per cell on top of the text. For a cell of one digit and a delimiter, that is several times the file. Parse counts every delimiter up front so it can reserve the list once, and throws when the estimate exceeds a budget derived from physical memory.

The separator byte between cells is already sitting in the buffer. If I write a NUL there, a cell's end is discoverable, and the next cell starts just past it. Then each row needs only its first cell's offset in mRowStarts and its count in mRowCellCounts, which is eight bytes per line, and the delimiter pre-count and memory budget check become unnecessary. CellBytes walks the row from RowCells to the wanted column. That is linear in the column, but rows are short compared with files, so I prefer it to a per-cell index.

This breaks for a cell that itself contains a NUL, since the scan would split it. While parsing I collect the line's starts in mLineCellStarts and check each cleaned cell with memchr. Only when a NUL turns up do I keep that row's starts, plus one past the end, in mRowsWithNul, keyed by row. The last cell's NUL may fall one past the buffer on the final line, so I skip writing there and rely on QByteArray's terminating NUL. DropTrailingEmptyColumn still needs a look to ensure it stays consistent with rows kept in the map.

Importers push_back row by row, and doubling vectors briefly hold two copies. So I add RowsFrom, which returns zero for a row past the end and clamps a negative row to zero, and an ImportSeries::Reserve. The accel, north-and-east and speed-and-heading importers call it first. Tests should pin down cells read back correctly, including empty cells, a final line without a newline, a row with an embedded NUL, and RowsFrom at the boundaries.